When a back-office table cannot be opened or lacks a declared column, the error names only the table. With several databases configured, nobody can tell which database was searched. Messages should also name the connection used, never showing the password, and should say when no connection string was given.

Right now open_table builds the name for its messages from t.decl().table alone. That name goes into the stderr line that carries the driver's diagnostics, and probably into the standard messages 30 and 1 shown after it. A bare table name like CodeDefs says nothing about where it was looked for. The fix is a helper, back_office_name, that appends " in " plus the connection string without its password, or ", no connection string" when nothing of it is left. I want it public in the header because the message-1 path for a missing column needs the same wording and may sit elsewhere.

I won't print the raw connection string, because it can hold PWD or PASSWORD. Stripping those belongs in the sql layer, where the parser for connection strings already lives. There connection_for_people drops those keys regardless of case and keeps the other pairs joined by ';'. A test should pin down a connection string with Pwd in mixed case, an empty string, and a braced value that contains ';'.